Importing from standard input behaves differently from importing a file of the same type. The text is decoded more than once, and it goes through a different path from a file. Piped input of a given type should give the same names, messages, status and log as the same file does, apart from the lines saying where it came from, and it should be decoded only once.

Today, when standard input is read, importDatasource hands importString a view of the bytes, or the plain text pulled out of rich text by AsyncImporter::plainTextFromRTF. Files instead go through importFile along with the shared bytes. So standard input probably takes a string-based path that decodes the text again and copies the bytes. The Datasource comment also says standard input's bytes are copied into the importer's data. I want standard input to hand over the same shared platform::Data that a file uses. For rich text, I wrap the extracted plain text with platform::Data::fromString in a shared pointer. I then call a data-taking import, importText, with the type identifier. I keep the CSVReaderError handling the same. The importer side and the Datasource comment need updating to match.

A test should run each type both ways with --verbose: CSV, TSV, plain text, RTF, an untyped input given --delimiter, and empty input. It should check that status and output match exactly. The error log should match once the file's "from url" line is replaced by the string and data lines. "Decoding data" should appear once, or as often as it does for the file when import options are given.